In the track construction editor, holding a piece that cannot become a track piece (a plain world object from the sample set, or an id with no asset at all) should leave add mode harmless. No preview should appear, no object should be created, and a click should change nothing. Also, erasing a piece should clear the hover hint it was offering, so no stale hint lingers.

Add mode probably assumes that the current piece id always yields a track piece when it builds its preview and when it places on click. An id like 15299, which is an ordinary world object, or 12345, which has no asset, probably either spawns a stray object or trips over a missing preview. I want add mode to check up front whether the held piece makes a track piece. If it does not, the preview stays null, nothing joins CWorldMan's object list, and a click is ignored while the editor stays in kModeAdd. That is better than switching modes or cleaning up after a failed placement. The empty-tile marker "15270/0" should remain at the aimed cell. The erase side is related. Erase mode registers a pending hover hint (57211 for a straight) for the piece under the cursor. When that piece is deleted, the hint has to be dropped too, and the help manager's pending hover should read -1.

The test should cover both ids in one loop. For each, it checks for a null preview, an unchanged object count, an unchanged tile after the click, and that the mode is unchanged. It resets the current piece to -1 between iterations. It then places a straight, erases it, and confirms that the hint is set before the click and cleared after it.